The enum raw-value tables in this header are each paired with a hand-written list of all cases. Nothing checks that the two agree or that every case is listed exactly once, so adding an enum case can quietly leave serialization or iteration incomplete. The WorkloadSignatureMatch constructor also takes nine positional arguments, several of the same type, which makes call sites easy to get wrong and hard to read. I want the tables and the all-cases lists checked for consistency at compile time. I also want matches built with named fields and sensible defaults, so construction reads clearly and resists mistakes.

Right now each of WorkloadRole, SignatureMaturity and WorkloadActivityState has two parallel constexpr arrays. One is a std::array of pairs mapping each case to its raw string. The other is a separately typed array listing every case. The source file resolves strings through rawValueIn and caseWithRawValue over the pair arrays. The all-cases arrays are typed in a second time by hand. If someone adds an enum case and updates only one array, nothing in the build notices. The failure would show up later as a missing raw value or an incomplete iteration.

I plan to move these tables onto the shared case-table type from RuntimePrimitives/RawValueTable.hpp, which is EnumCaseTable. I will assert listsEveryCaseOnce on each table and derive each all-cases array with allCasesIn, so there is only one source of truth. I still need to confirm that rawValueIn and caseWithRawValue accept the new table type. Deriving the list is better than keeping both lists and adding a static_assert that they agree, because one list removes the duplication outright. I rename the tables to workloadRoleCases and the like, since they now hold more than raw values. The three lookup pairs in the source file then point at the new names. Anything else that referenced the old *RawValues names needs a search. I keep the declared array sizes of 5, 3 and 3 as they are. allCasesIn has to produce a std::array of matching size, or the initialization fails to compile, and that is the strictness I want.

The constructor problem is separate but sits in the same header. The nine positional parameters include two std::vector<std::string> lists that sit next to each other and can be swapped without any complaint. They also include confidence as a double and occurrenceCount as an int64, which convert into each other implicitly. I am adding a nested Fields aggregate and an explicit constructor that takes it, so callers can use designated initializers. Defaults can then express the common case. The two lists default to empty and activityState defaults to active. I considered a builder, but that adds code for no benefit over C++20 designated initializers. role, displayName, confidence, occurrenceCount, maturity and observedAt get no default, though as aggregate members they can still be left out at a call site. I leave the comment saying the constructor bounds every value and never fails, because the clamping and list limiting in the initializer list do not change. The constructor takes Fields by value and moves the vectors out of it.

One edge case is designated-initializer ordering. Fields must be designated in declaration order, and observedAt comes after reasonCodes. A caller that skips the lists and sets observedAt still works. A caller that names the fields out of order will not compile, which is acceptable. Making the constructor explicit keeps a braced Fields from silently converting to a match, so calls look like WorkloadSignatureMatch{WorkloadSignatureMatch::Fields{...}}.

Every call site has to move over. That includes the test helper makeMatch, the IdentityAndEquality and RoundTrips tests, and probably any decoder or producer code that builds matches. Some of those I still need to search for. Nearby code, such as the host sample fixture, is moving toward designated initializers for its aggregates in the same spirit.

The tests should show that the derived all-cases arrays round-trip every case through rawValue and back. They should show that a match built with the defaults leaves the two lists empty and sets activityState to active. They should also show that clamping behaves exactly as before: confidence bounded, occurrences clamped to the range from 0 to maximumOccurrenceCount, and lists truncated. The static_asserts cover table completeness at compile time.